The Unix file-system code calls the operating system directly throughout. A signal or a network file system can interrupt a call before it does anything, and that interruption is reported to the user as a real failure: an open, stat, directory listing or flush fails with a Turkish error for no real reason. Only reading and writing guard against this today. Tests also cannot make any of these calls fail on demand, so the error paths go untested. Interruptions should be absorbed the same way everywhere, and tests should be able to inject a failure into any call.

Right now every function in this file calls the system directly: `::open`, `::fstat`, `::fcntl`, `::stat`/`::lstat`, `::opendir`/`::readdir`, `::fstatat`, `::mkdir`, `::unlink`, `::rmdir`, `::syncfs` or `::sync`, and `::fsync`. Only `read_some` and `write_all` loop on EINTR themselves. Everywhere else an interrupted call sets errno to EINTR and goes straight to `throw_file_error`, is returned as an errno, or, for the fstatat in `list_directory`, makes the entry count as no directory. So `open_for_reading` can report "açılamadı" and `flush_directory` can report "diske yazılamadı" when nothing actually went wrong. None of these paths can be reached from a test without a real broken file system.

Adding EINTR loops inside each function would spread the same retry logic over dozens of call sites, and it still would not give tests a way in. The sibling Unix files have the same problem, so I want one header for the whole platform/unix directory. Each wrapper there asks the fault-injection seam first. If the seam names an error, the wrapper returns -1 (or nullptr for pointer calls) with errno set, exactly as the real call would fail. Calls marked interruptible are retried while they keep failing with EINTR. Outside the tests' build the seam compiles to nothing, so production behaviour changes only by the retry. In this file the work is then mechanical: include the header and change the `::` prefix to `sys::` on each call the seam should cover.

Not everything moves. `::closedir` stays as the deleter of the `unique_ptr`, and `::dirfd` stays as it is; neither is a call a test needs to break. In `read_some` and `write_all` the wrappers for read and write already retry on EINTR, so the local loops become redundant. I leave them in place: they are harmless and keep each function correct on its own. For fstat, the header treats the call as a single attempt rather than a retried one. Which of the other calls count as interruptible is decided in the header. That means I need to check that list for fcntl, stat, fstatat, fsync and the rest, rather than assume it.

A few edge cases need care. `list_directory` clears errno before each readdir and treats a null result with errno still 0 as the end of the listing. An injected readdir failure must therefore come back as null with a non-zero errno, which the pointer variant does, so it turns into "listelenemedi". In `flush_directory`, EINVAL and EROFS from fsync are still tolerated, and an injected one has to follow that same path. `sync()` returns nothing, so its wrapper can only pass the seam through; the comment that it cannot fail stays accurate. The `describe` function is noexcept and returns errno, so an injected error must reach the caller as that value.

The other Unix files change the same way: the destination-resolution code, the thread working-directory code and the path-resolution code. One Linux-only call, the FS_IOC_GETFLAGS ioctl, gets its own named wrapper. The `close` wrapper has to handle a special case: after close the descriptor is gone whatever the result, so an interruption there must never lead to a second close. The File destructor probably should route through it, which I still need to check.

Tests should pin down several things. With EINTR injected into open, and into a read, `open_for_reading` and `read_some` still succeed. A non-interrupt error injected into open, fcntl or opendir produces the matching Turkish message with the right path. An injected readdir error is reported rather than ending the listing. An injected EINVAL or EROFS from fsync is swallowed, while any other fsync error throws. With nothing injected, every function behaves exactly as before.